The reminder-queue tests cover events only. Nothing checks what happens when a task's reminder is completed or snoozed from its window. Nothing checks that the tip list follows the queue only while it is visible, that a window is not opened twice when creation is re-entered, or what happens when a timer cannot be set. The refused-snooze test also checks only the return value, not that nothing was stored. These paths need test coverage, because each one is easy to break silently and hard to notice by hand.

The reminder queue suite already runs on a fake clock and fake timers. It checks due entries becoming windows, the midnight rebuild, snoozing events, the silent dismissal of ended events, unreadable records, the reminders-off setting and the crash-report flag. Tasks never appear in it. Neither do the tip window sink, re-entrant window creation, or timer failure. The existing SnoozesThatReachTooFarAreRefused test checks only the HRESULT and the pastNext out-parameter. A refused snooze that still wrote the record or disturbed the queue would pass.

I'll tighten the refused-snooze test first. Before each case I read the raw record with ReadRecord and take the QueuedIds. After the call I compare the raw bytes, check that FlagSnoozed is clear and that the queue is unchanged. For the accepted cases I check that FlagSnoozed is set and that GetSnoozedUntil equals the 08:00 base plus the span. Comparing raw bytes, rather than only loaded fields, catches a rewrite that happens to produce the same fields.

For tasks I need a small helper that stores a task due on 12 March 2024 with its reminder at 08:30. I also need a FakeTipWindow that records added and removed ids, and the queue sizes passed to Refill, with a visible switch.

The completion test shows the task's window, then completes it with a window size of 320 by 180. It checks that the window closes and the queue empties. It checks that the stored task is completed and carries FlagReminderWindowSize with that size, and that the main window refreshed that id. Calling it again with false must not un-complete the task. The read-only case matters too: I reopen the file read-only and expect S_OK with one beep and nothing stored.

The snooze test covers two things. A ten-minute snooze moves the due time to 08:40. At 08:39 nothing new opens, and at 08:40 a second window appears. The before-date mode counts the span back from the given time, so one hour before 18:00 gives 17:00.

The tip window test must show that Add and Refill reach the sink only while it is visible. Remove is expected when a due reminder becomes a window, and when the item is deleted. I'll clear the sink afterwards with a scope guard so other tests are not affected.

For re-entrancy, a host that calls ShowReminderWindow from inside CreateReminder should get QV_E_ALREADY_OPEN. Only the first window should be created, and a later call should work again. The guard here restores the fixture's host and closes the file.

For timers, a failure during open should return QV_E_NO_RESOURCES and leave both the document and the data file closed. A failure at the hand-over from the scan timer to the due timer should end the program. The exit code should be QV_E_NO_RESOURCES, the closer should be called once, and the last message should start with that error's text. No due timer id should remain. Afterwards I reset the closer and the quit code so later tests start clean.

I also update the header comment and add the includes for ReminderEntry, TipWindowSink and Messages. Whether the document already exposes SetTipWindow, CompleteTaskFromReminder, SnoozeTaskReminder, GetDueTimerId and the kScanTimer constant in the shape these tests call still needs a look.